The interruption tests report a count of "comprobaciones de integridad" (integrity checks) in their summaries whether the data sits in SQLite or in PostgreSQL. Against PostgreSQL that figure means nothing, because page integrity there is the server's responsibility, not something the test checks. When running against PostgreSQL, the summary should say so plainly instead of printing a count. The killed-recording test is also too slow at its longer setting and should run fewer rounds at the top end.

The Interrupcion fixture already knows which engine it runs against through `origen.motor`, and `motor()` turns that into a name. The summaries of the killed-recording test and the flat-file test both build their integrity line the same way: "%1 comprobaciones de integridad" filled in with `integras`, with no regard to the engine. Under PostgreSQL the line still looks like a count of checks, which is misleading. I want a small helper next to `motor()` that takes the count and returns either the counted phrase for SQLite or "la integridad de las páginas la guarda el servidor" for PostgreSQL. Both summaries would then call it. I prefer that to branching inline twice, because the two tests would drift apart. I keep it in the fixture because it depends on `origen`.

This file uses what `entorno.h` provides. A shared header that other tests used to reach it through is changing to include `shell/datos/origen_datos.h` instead, so this file, and other test files that relied on it, need to include `entorno.h` directly. I still need to check whether any other test source leaned on that same indirect include.

I'm also lowering the upper round count of `LaGrabacionMuertaEnCualquierMomentoDejaCadaSolicitudEntera` from 500 to 300 through `Rondas(60, 300)`. This keeps it well above the `EXPECT_GE(muertes, 50)` floor. Whatever the lower argument selects stays at 60, and the flat-file test's `EXPECT_EQ(muertes, rondas)` is untouched. The summary wording is reporting only, so the assertions on `fallas` are unchanged. A test worth pinning down: under each engine the report shows the right phrase, and the SQLite count still matches `integras`.